Rendering the month grid's panel on its own (for example into an off-screen canvas) does not yet give a faithful picture of the cells. The panel's paint should produce every cell's face exactly as the user sees it. Hidden cells before the first day show the grid's own colour, ordinary days use their resting colour with the grey note marker, and the cell under the mouse shows its hover colour without affecting its neighbours.

Each day is a child window with its own handle. Hover state changes when a cell receives WM_MOUSEMOVE, and the panel exposes a Paint that takes a Canvas. Cells probably draw their faces only in response to their own window paint. So painting the panel alone probably yields the grid background and not the per-cell faces, or at least gives no guarantee that each face reflects that cell's current state. The goal is a single panel paint that can be pointed at any canvas and comes out complete.

I want the face-drawing logic to live in one place that both the cell's own paint and the panel's paint call, passing the target canvas and the cell's rectangle. I prefer that over pulling pixels out of the child windows (WM_PRINT or similar), because it works off-screen and keeps state as the single source of truth. The edge cases are hidden cells: in a month starting on a Sunday, n1 to n6 must leave the grid colour untouched rather than draw an empty face. Hover must affect only the cell that got the mouse move, so cell 11 stays at rest while cell 10 is hovered. MemoryCanvas probably needs a way to read back a pixel for the test, which still needs a look.

The test shows November 2026 and renders the panel's client rect into a MemoryCanvas created against the screen DC. It then samples the middle of a hidden cell and a resting day, plus the note-marker corner. After a mouse move on Cells[9], it renders again and checks the hover colour on that cell and the resting colour next door.